Compressed or chunked HTTP bodies are held in memory until the exchange completes, up to a limit of about 512 MB. A response that expands a lot under decompression can therefore use a great deal of memory before anything reaches the output stream. The decoder should be able to hand decoded bytes out in bounded pieces as it makes them, so the client can stream bodies with memory kept bounded.

Today the content decoder has a single Write that appends the whole decoded result of one call to a std::string. It fails on corrupt data, on data after the end of the stream, or once output passes kMaxDecodedBytes. So a small compressed input can still grow a large string within one call, and a caller that wants bounded memory has no way to get it. I plan to add a second Write overload that takes a std::function sink. It hands out at most kWindowBytes (32768) at a time as bytes are produced. If the sink returns false, decoding stops and Write fails with "output refused". I keep the string overload for existing callers and document that it holds everything. A DecodedBytes accessor lets the client track totals and limits without keeping the data.

On the client side, the held-body limit goes away in favour of a matching 32768-byte window, and the body is written to the output stream as it arrives. Tests should check that no sink call exceeds kWindowBytes, that a refusing sink makes this Write and later calls fail, that DecodedBytes matches the total handed out, and that the decoded-size limit still fails as before.